Parsing many files one after another is slower than it should be, and large files are hit hardest. Each new tree can end up in memory that has to be paged in again. Interning identifier names, which happens for every token, costs more than it needs to. I want better batch parsing throughput, including for files of around 10 MB. The parsed trees and the interned names must not change, and sanitizer builds must still catch use of a dead tree.

The allocator keeps freed blocks in a `BlockPool` so the next tree can reuse memory that is already mapped and warm. The pool holds at most 16 blocks. That is far less than a big tree uses, so most of its blocks go back to malloc, and the next parse probably faults in fresh pages. Trees die one after another, so the pool never holds more than the largest tree needed anyway. That makes it reasonable to raise the cap to 1024 blocks, which the comment puts at up to 64 MB, enough for a 10 MB file. The sanitizer configuration still keeps zero blocks.

Name interning goes through `hashName` and `findName`. After the main loop, `hashName` handles the leftover units by shifting them in one at a time, because a variable-length memcpy would be a call. When the text has at least four units, I can instead load the last four units in one 8-byte memcpy at `text.size() - 4`. That overlaps units already mixed in, which is harmless: the hash only has to be deterministic and consistent for equal texts. The `size() >= 4` guard keeps the load in bounds, and shorter names keep the old loop. In `findName`, the `std::u16string_view` equality compares unit by unit, so I'll use `fl::text::sameUnits`, a single memcmp once the lengths match. That needs the include of the Utf header.

Tests should intern names of every length from 1 to about 9 units. They should check that equal texts map to the same slot, and that names differing only in their last units, or only in length, stay distinct. Repeated parses of a large input should give identical trees.